When the host resets a stream its user still holds, that stream keeps its place toward the stream limit until the user finally drops the handle. A peer that opens a new stream as soon as it reads the reset can be refused, even though the old stream is dead. We want a way to reset a held stream and give its place back in the same step, callable from any thread. It should be exposed as `MuxStream::reset_and_release()`.

Separately, a stream whose writes are stalled on the peer's window looks idle to `last_movement()`, even while the peer keeps granting window. As a result, idle watchdogs cut slow but live streams. Such a stream should count as moving while the peer still grants on it.

`StreamTable` counts places as `handed_out_ + inbound_.size()`, and `handed_out_` only drops in `dropped()`. A host reset goes through `end_stream(s, End::ResetByUs)` and leaves the count untouched. So there is a gap between the RST leaving and the user letting go, and during it the peer sees the limit still full. I could make every reset free the place, but that breaks the documented contract that a user who keeps ended streams keeps their places. Instead I add `reset_and_release(Stream&)`. It ends the stream as a reset and then, if the stream was handed out and neither dropped nor already released, sets a new `place_released` flag and decrements `handed_out_`. The caller runs all of this under the connection lock, so the peer cannot act between the two steps. `dropped()` has to return early when `place_released` is set, or the count underflows. A stream not yet handed, one already dropped, and a second call all free nothing. The public wrapper, the `Conn` entry point and the core's `reset_and_release` all need wiring, and the header comment should mention the new call.

For liveness, `put()` records `window_blocked` when it finds no send window, and `cancel_write()` clears it. `last_movement(now)` returns the later of `now` and the last real movement while the stream is blocked and `now` is within `granted_until`. To support this, the table keeps `close_timeout_`, and `window_granted()` sets `granted_until` to now plus that timeout. The window-update handling probably needs to call `window_granted()`, and I still need to check where that happens.

Tests should check that `places_taken()` falls right after `reset_and_release()` and not again on drop. A peer's open at the limit should succeed after the RST. `last_movement` should report `now` while blocked and grants are recent, and revert to the last real movement once `granted_until` passes.